The runtime's implementation file defines the proxy's Rport constructor and includes the proxy Rport header. It does this only because it is the one place that can reach the live runtime core to get a client port for a found service handle. I want the runtime free of that proxy dependency, with proxy code getting its port through the runtime's public interface. This keeps the layering clean.

Right now this file defines Rport::Rport. It fills m_info from the handle's service and instance ids, takes cpp_binding::logger(), stores the description, and gets m_client_port from runtime::live_core()->client_port(handle). live_core() and runtime_core.h are internal to the runtime, so the constructor is stuck here, and the runtime depends on a proxy class. I could make the proxy call Component_singleton::core(), but that hands out a Runtime_core whose header is internal. Instead I'll add a narrow static Component_singleton::client_port(handle) that forwards to live_core()->client_port(handle), in the same style as core() and get_service_finder().

The public header then needs the Client_port include, and the Rport constructor has to be redefined on the proxy side using the new accessor. I still need to check where that fits best alongside the other proxy files being reworked. Event_base's constructor stays in this file. Whatever live_core() does when no runtime is live, probably throwing, still applies through the forwarder. A test should confirm that an Rport built from a found handle gets the same client port the core hands out for that handle, and that it behaves as before when no runtime exists.